The console session state is one flat bag of fields. Where the console is positioned (host, mode, current interface, loopback and sub-interface numbers, switch port) sits beside terminal paging and reprompt flags. These concerns should be grouped so that code and tests can reason about each one alone. The tests should keep checking the same behaviour.

Today the session object carries CurIntName, LoopbackNum, CurSubIntNum, CurHostName, Mode and CurSwitchPort as top-level members, next to RepromptPending, MorePaging, PagedOutput, NewLinePending and MoreLines. Tests assign and read these directly. An example is the interpreter test that checks EvalSyntax leaves CurIntName alone until Apply switches it to "loopback" with LoopbackNum 3. The session already nests some concerns, such as s.interp and s.cmd. Position and terminal state are the odd ones out. That is probably why a reader cannot easily tell what "console state" help or evaluation is expected to leave untouched.

I am moving the position fields under a pos member and the terminal fields under term, matching the existing nested style. I am not adding accessor methods. Every test that pokes these fields needs a mechanical rename: interpreter, interface-command, help and config-variable tests, and probably the production code too. No assertion changes. The tests still pin down that evaluation is side-effect free until applied.